When a program keeps a small ring of wave-out buffers and writes each one again as soon as it comes back, playback through the ALSA backend has to hold up even when the device takes frames faster than it plays them, as the null device under a file does. Then finished buffers come back in batches, not one at a time. Each buffer should still come back exactly once per write, flagged done, and in the order written. The reported byte position should match what was written, and the sound should reach the device complete and unchanged. Streaming players depend on this.

The existing file-backed tests check simple cases. One writes two sounds and compares the bytes that land in the output file. Another covers a sound shorter than the start threshold. Neither covers the usual streaming pattern, where a few prepared headers are reused and each one is written again from inside its MM_WOM_DONE handler. With the null device under a file, ALSA accepts frames faster than real time. So one completion pass probably retires several headers at once, and the client writes again while that pass is still running. I need to look at how the backend walks its queue of finished headers when a write arrives in the middle of that walk. A refilled header could be appended to the list being drained and reported twice. It could jump ahead of older headers, or its done flag could be cleared before the message is handled. Any of these would break a real player.

I want to pin the behaviour down from the client side rather than reason about the internals. I use the same pieces the other tests use: a MessageReceiver with CALLBACK_WINDOW, Buffer objects, and the Pattern data written out through the file. The setup is four buffers and forty writes of 44100 bytes, a quarter second each at 44100 Hz, 16-bit, stereo. The handler finds which buffer came back by comparing header addresses and records its index. It checks that WHDR_DONE is set, and if more writes remain it refills that same buffer and writes it at once. Pattern data matters here because any reordering or duplicated chunk then shows up as a byte mismatch, which silence would hide.

The test asserts several things. Exactly forty returns arrive before a generous deadline; the sound is ten seconds long and the deadline is twenty. The i-th return is buffer i modulo four, so order and once-per-write both hold. waveOutGetPosition in TIME_BYTES equals the full sound size, so position counting neither skips nor double-counts during batches. After waveOutClose, the file contents equal the sound exactly.

There are edge cases. The last four returns must not trigger further writes, which the written counter guards. The done check runs for every return, including ones that arrive in the same batch as a refill. If the backend fails this, the fix belongs in its completion handling, which still needs a look. The test itself should not change shape to fit the backend.